When a live run on JACK ends while a note is still held, the synth sent out over JACK's MIDI output never gets a note-off, so the note hangs on whatever is listening. Any MIDI messages that do not fit in JACK's periods also vanish without a word. Ending a run should release every held note on MIDI out, and lost messages should be reported as a warning.

Today the shutdown path in Host::RunLive goes straight to jack->StopStream(), then clears the period's voices and encoder and drains. Whatever the encoder still holds on JACK's MIDI out is simply cut off, with no note-off. The note-offs have to be written from inside a JACK period on the audio thread. So before stopping the stream, I ask the period renderer to end MIDI out, then poll until it reports the ending period has run. The poll is bounded three ways: the ending period having run, the server going away, and a deadline. I set the deadline at one second, which covers five of the longest periods JACK allows (8192 frames, about 0.19 s at 44.1 kHz). I only do this when jackMidiOut is on, an encoder exists and at least one frame was rendered. Otherwise no period may ever come, and there is nothing to end.

After the drain I also print a warning with the count from period->GetDropped(). That count covers both messages lost coming in and those the server's buffer or the out queue refused. The JACK test should hold C5 through the run's end. It should then expect four note-offs, with the last MIDI out message being a note-off. That means the test has to read until the run finishes before it closes its clients.